The events page exposes test-only accessors for its category box, its event box and the last form opened by "Add Event", and the update form exposes its warning text the same way. Tests should find these widgets by object name instead, so those public accessors can be dropped from the classes.

The smoke test's openForm helper reaches into the page through categoryBox(), specificBox() and updateDialog(). Those getters exist only so tests can drive the page. The page header is losing them, and UpdateDialog now sets the object name "updateDialog" on itself and "warningLabel" on its label. So the helper has to find the combo boxes with findChild by their "categoryBox" and "specificBox" names. It also has to fetch the open form through WidgetLookup::window<UpdateDialog>("updateDialog"), the same way FormDriver and the other test file do.

One difference needs a look. The old getter gave the form the page held. The window lookup finds whatever top-level UpdateDialog has that name. That only matches if the replaced form is gone before the next lookup. The existing test checks the earlier form pointer becomes null when a second one opens, so a stale window probably won't be returned. When the chosen event has no form, the lookup should return null, just as the getter did. The everyEventFilesAnUpdate cases should pass unchanged, which confirms the lookup finds the form.